In the bookmark list window, keyboard shortcuts do nothing to the selected bookmark, and a right click brings up no menu. Pressing a key or right-clicking a selected row should run the matching command on that bookmark. Keys the list does not use should still reach the debugger's table handling.

Today ListWindowProc sends WM_KEYDOWN through TableThenDefault, the same path as the mouse messages. That path probably gives the debugger's table handling the key and then falls back to DefMDIChildProcA, so the list has no say in what a key does. The kTablePopupMenu message just returns 0, which is why a right click shows nothing. I'll move WM_KEYDOWN onto its own case. It calls a handler that runs the list's command for its own keys on the selected row and passes any other key or combination to the debugger's table handling. After that it always returns DefMDIChildProcA. For kTablePopupMenu I'll build the menu, let the debugger display it, run the chosen command, and keep returning 0.

These two pieces go into their own units (list_keys and list_popup_menu) so the window procedure stays a plain dispatcher. The main edge case is having no row selected. Then a list key should do nothing, and the menu should be empty. Tests should check three things: each key runs its command on the selected bookmark, foreign keys and key combinations still reach the table handling, and the default processing runs in every case.